When a proxy setting contains a password with an unescaped '/', '?' or '#', part of that password can be parsed as the proxy's host. Transport failures then repeat that host in their messages: the proxy-connect dial line, the "lookup … no such host" line, libcurl's own error text, and the SOCKS invalid-login refusal. Part of the password ends up on stderr. In such cases the error should show the proxy as "***" in every message, and all other errors should stay as they are today.

Today `failure` builds its dial prefix from `hostPort(via->host, via->port)` and its resolve failure from `via->host`. It also passes `detail`, which is libcurl's errbuf or `easy_strerror`, through `proxy::shownError` unchanged. The proxy parser sees the setting, so it is the right place to decide when a host sits inside the span that masking would hide. That span runs from the ':' after the scheme to the last '@'. I'll pull that range out of `maskedSetting` so the parser and the masker use one rule. The parser then records a `concealed` flag on `Proxy`, with `shownHost` and `shownAddress` helpers that give "***" when the flag is set. Because the dial, lookup and SOCKS errors go through these helpers, they all follow the one rule.

In `failure`, the dial and lookup strings switch to those helpers. `detail` needs more work, because libcurl writes the proxy's host into its own messages and the flag can't reach inside them. So when `via` is concealed and its host is non-empty, I replace each occurrence of the host in `detail` with "***". The search resumes three characters past each replacement, so it never re-matches the inserted text. The non-empty check keeps `find` from looping on an empty needle. The SOCKS refusal in `parseSetting` also moves to `shownAddress`.

Tests should cover three cases: a lookup failure through a concealed proxy host, a refused connection to a concealed address with a path holding '@', and a SOCKS login refusal. Each should print exactly "***". The randomized password test should then check the SOCKS refusal text with the same `shows` predicate it already uses for the other errors.